In the Auditorium pane, the settings group and the details group always sit side by side under the curve and tilt groups. When the pane is narrow, whatever does not fit gets pushed off to the right and only a horizontal scroll brings it back. The screen drawing below the fields has no proper minimum size, and the throw slider can shrink to a stub. The details should move below the settings whenever the two cannot fit side by side. The drawing and the slider track should keep usable sizes, matching what the Set-up and Lens panes now do.

Today the constructor builds a local QGridLayout. It puts the curve and tilt groups in row 0 and the settings and details groups in row 1, columns 0 and 1, with column stretches of 3 and 2. That grid goes into a QVBoxLayout inside a scroll area, and the ScreenDisplay sits below it with stretch 1. The placement is fixed at construction. On a narrow pane the two bottom groups together ask for more width than there is, and the scroll area lets the content overflow. The right-hand group ends up out of view, which is exactly what the scroll area was meant to prevent. The display only gets what the layout hands it, so it can collapse to a thin strip. The throw slider has no minimum length either.

The fix is to choose the arrangement from the available width, as the Set-up controls now do for their lens panel. So the grid, the settings group and the details group become members. I add a new ArrangeGroups that runs at the end of the constructor and again from resizeEvent, after ShowSettingsLabels. For the usable width I take the view's width and subtract the content layout's left and right margins. I also subtract PM_ScrollBarExtent, because a vertical scrollbar may appear and eat that width. The decision itself goes to the shared lumivane::FitsSideBySide, which takes the room, both groups' minimumSizeHint widths and the grid's horizontal spacing. That keeps the fitting rule in one place for all the panes, rather than redoing the arithmetic here.

I keep the last decision in a std::optional<bool>. Relayout then happens only when the answer flips, and the empty optional forces the first placement. When stacking, each group spans both columns, in rows 1 and 2. If they kept only column 0, the settings group would be held to the 3:2 stretch share beside an empty column, which defeats the point. Before re-adding I call removeWidget on both groups, so a widget is never in two cells at once. The curve and tilt groups stay in row 0 either way. Only the lower pair moves.

For sizes, the display gets setMinimumSize from lumivane::DrawingLeastWidth and DrawingLeastHeight of the font's line height. This is the same call the Lens and Set-up views now make, so all the drawings get the same floor and the scroll area scrolls instead of squeezing. The throw slider goes through lumivane::KeepTrack, which the other sliders also use. It sets a minimum length along the slider's orientation: SliderTrackLeast of the line height plus the style's slider handle length. The header needs the QGridLayout forward declaration, <optional>, the new members and the method declaration. The source needs <QStyle> and base/ViewSizes.h.

There are some edge cases. ArrangeGroups reads m_groups->parentWidget()->layout(). So it must only run after the grid has been added to the content layout, and in the constructor it does. During construction the view's width may not be real yet. The first call may choose stacking, and the first real resize corrects it. A scrollbar that appears or disappears does not change the decision, because the estimate always reserves the scrollbar's extent. That avoids flip-flopping, at the cost of switching to stacked a little early.

Tests should pin down three things. A wide view puts the settings group at row 1, column 0 and the details group at row 1, column 1. A view narrower than both minimum hints plus spacing, margins and scrollbar extent stacks them at rows 1 and 2, each spanning two columns. Resizing back restores the side-by-side layout. The display's minimum size and the throw slider's minimum height should match the shared helpers' values.